The sources are formatted inconsistently. Include blocks are out of alphabetical order. Some long lines run past the column limit while others are wrapped well short of it, and short switch cases are written on one line. The whole tree should match the project's formatter style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file the include of fcntl.h sits after sys/wait.h instead of in alphabetical order. The ok(...) call that sets the FtpServer registry value breaks its string concatenation at a point the formatter would not choose. Other files show the same drift. The cradle test orders netinet/in.h and fcntl.h out of place. Some statements are wrapped early even though they fit the wider limit the formatter now uses. A case label and its return are written on one line, and a stray blank line sits after a using-declaration. I'm applying the formatter's output rather than fixing lines by hand, so every file ends up in one consistent style.

In this file that means moving fcntl.h to the top of the system headers and re-wrapping the FtpServer call so the break comes after the device argument. Nothing about behaviour changes. The registry path, the value name and the port string built from ftp_ stay exactly as they are. Reordering these POSIX headers shouldn't matter because they don't depend on each other. The existing tests should still build and pass unchanged.